The message boxes show their standard buttons (Yes, No, Cancel, OK) in whatever language the toolkit defaults to, not in the program's language. Someone working in German sees "Yes / No / Cancel" under a German question such as whether to save the changes to a project. When the program language is German (3), the buttons should read Ja, Nein and Abbrechen. When it is English (1), they should read Yes, No and Cancel. OK stays OK in both.

The start-up already settles the program language into s.SPRACHE, and I am moving that decision into a sysinfo helper. Nothing then tells the toolkit about it, so the dialogs that msgBox builds keep the toolkit's own button captions. The fix belongs in one place: a small translations unit that, given the program's language code, installs the toolkit's own translations for that language. It should replace any earlier one and report whether it worked. Hand-written captions on every message box would be the other way, but that misses dialogs built elsewhere and duplicates text the toolkit already translates.

The install has to work more than once. The test switches to German and then back to English, which proves the second call replaces the first and does not just stack on top of it. The toolkit's translation files must be found where the program runs, and a false return should show up rather than leaving captions silently untranslated.

The test pins down the visible result. For each language it opens a YesNoCancel|Question box and an OKOnly|Exclamation box and collects the captions of the Yes, No, Cancel and Ok buttons that exist. It strips the '&' mnemonic markers so "&Ja" compares as "Ja", and closes each box with Escape. The YesNoCancel box must yield exactly the three translated captions in that order; the OK box must yield only "OK". It also checks that each install returned true, so a missing translation file is caught rather than hidden.